A resizable window whose record asks for a width above about two thirds of the screen opens narrower than asked. Fixed-size windows and small resizable ones come out right. A window should open at the width and height in its record, whatever its size relative to the screen, so that layouts designed for wide windows show as intended.

Today ApplySize, SetWidth, SetHeight and CentreIn all call frame_->adjustSize() to fit the frame around the menu bar and content area. For a top-level window Qt's adjustSize caps the result at a fraction of the screen, two thirds, when the window can be resized. A fixed window escapes the cap because its size constraint pins it. So a resizable record wider than that gets clipped. I want one helper, FitFrame, that activates the frame's layout and resizes the frame to its sizeHint. That gives the sum of menu bar and content with no cap. All four call sites then use it, so ApplySize, the setters and CentreIn agree. I also declare it next to ApplySize in the header. The layout has to be activated first or sizeHint may be stale after a setFixedWidth call.

The test should cover two widths: 300 and 9/10 of the primary screen's available width. Each case checks that Width() and Height() come back as the record says. The probe's record width needs to be configurable for this, and windows should be destroyed between iterations.